When a load finishes and the sensor's ultrasonic speed is replayed to recompute scale and offset, a refusal of that speed goes unreported. The load then looks successful while scale and offset are stale. The load should fail and say why, naming the backup.

At the end of RunLoad, I build a ParameterRequest for UltrasonicSpeed from the value now in link.Parameter. I pass it through ApplyParameterRequest and hand only its writes to WriteVerified. The ParameterChange it returns also carries a refusal string, and I discard it. If the speed is refused, the writes are probably empty or partial. Nothing gets recomputed, the backup path still prints, and the operator believes scale and offset match the file.

I'll keep the result in a local and check refusal before writing. If it is non-empty, I call FailLink with a message that says the file's values are already in the sensor, but scale and offset were not recomputed. The message includes the refusal text and the backup path, so the user knows where to roll back from. Failing beats silently skipping, because by then the sensor is half-updated. A test should feed a file whose ultrasonic speed gets refused and check that load fails with that message and backup path. It should also check that a normal speed still writes and verifies as before.